While the splitter bar is being moved with the keyboard (after Window > Split), the arrow keys should move the bar. They should not trigger the pane-shifting accelerators. Today the same Right arrow that normally shifts both panes may be taken by the accelerators instead of reaching the splitter. This leaves the keyboard split unusable.

The test of moving keys checks that each arrow binding carries out its command, such as Right shifting both panes. Nothing checks what those keys do while the splitter is in its keyboard-tracking mode. On the Windows side the keys reach the accelerators through the message loop. So the accelerator for Right probably fires before the splitter sees the key, and the panes shift while the bar stays put. The fix should make tracking take precedence: while `m_wndSplitter.IsTracking()` is true, the arrows and Return go to the splitter. It seems better to check this at the point where keys are translated than to drop the accelerators entirely, because Right must still shift panes once tracking ends.

In this Qt test I record the column width and the pane positions, then issue ID_WINDOW_SPLIT through `OnCommand`. I assert that tracking is on and that the focus widget is the splitter. Then I press Right and Return. The column must grow, and `where()` must be unchanged. The Windows test covers the same thing through posted messages. It also checks that tracking has ended after Return.